Whether an entry fits in the container (starting below 1 GiB, ending below 2 GiB) is judged from the entry's position, passed differently at each call site. It should be judged against the container's total entry count, so every entry is judged the same way and threaded builds agree with single-threaded ones.

Today judge_entry takes an `index` and hands it to container::entry_fits. The callers fill it in differently. stage_entry uses build.nodes.size(), the look-ahead predicate uses the pipeline's own index, stage_list keeps a local counter, and stream_entry captures nodes.size() before it pushes the node. Those numbers need not match. The verdict a worker reaches ahead of time can then differ from the one the main thread reaches. What the limit really depends on is probably the container layout, which is fixed by how many entries there are in total, not by where one entry sits. So I rename the parameter to `entry_count` and pass build.entry_count everywhere. I update the header comment to match and drop the now-unused index variables and the lambda's use of its index argument.

I still need to confirm that build.entry_count is set before stage_list starts and before any look-ahead work runs. Otherwise early verdicts would see the wrong count. A test should build a container near the 1 GiB start limit, or near the 2 GiB end limit, with many entries. It should check that the same entry is rejected with one thread and with several. It should also check that an entry that fits is not refused only because of where it sits in the list.